When a call recorder attaches to a line call and already has caller details, it copies name, location, topic, notes, gender and mood field by field. That copy duplicates the existing helper that takes caller details from a line's attributes. The two can drift apart when a caller field is added. There should be one place that says which fields make up a caller.

Today takeCaller takes a CallRecord and a LineAttributes and copies the caller fields into the record. In CallRecorder::attach, when hasCaller(seen) is true, the code writes the same kind of copy by hand from another CallRecord, seen, into r. That copy covers name, location, topic, notes, gender and mood. It is a second list of the caller fields, and it will go stale the moment someone adds one field to takeCaller and not here. The lastSeen assignment stays outside the caller copy, as it is now.

Both sources use the same field names, so I am making takeCaller a template on the source type rather than adding a CallRecord overload that repeats the body. A short comment will say the shared names are what make this work. I still need to check that every field takeCaller reads exists on CallRecord with a type that assigns cleanly, gender and mood in particular. A test should attach a call whose seen record has each caller field set and check that all of them, plus lastSeen, reach the record.